The retention benchmark is inconsistent with the others. It returns early with code 2 when our kept count differs from the shell's, and it prints its own report line. It should print the same verdict line as every other benchmark, so the run script's summary can gather it. The line should also flag when the work done differs.

Today this benchmark deletes rows older than a cut-off through our engine, then through the sqlite3 shell, and compares the kept counts. On a mismatch it quietly returns 2. Otherwise it calls bench::report with a baseline name. The helper header is moving to one shared verdict format: ours, baseline, ratio, goal, then met, MISSED or WORK DIFFERS. The old sqliteShell helper goes away in favour of a generic runProgram, so I call runProgram with "sqlite3", the table and the DELETE statement directly. runProgram still exits on failure, as before.

Rather than an early return, I fold the sanity check into the verdict's work flag, so a mismatch shows up in the summary as WORK DIFFERS instead of vanishing. I also tighten the check. keptOurs must equal keptShell and lie strictly between 0 and kRecords. A cut-off that deletes nothing, or everything, would otherwise count as agreement. The goal stays 1.5. The label becomes "retention, half of 1M". A test should pin that a mismatched or degenerate count yields WORK DIFFERS.